When a program closes stdin, stdout and stderr and then writes the robot identity files while another thread is still printing messages, the files the library opens can take descriptor 1 or 2. That thread's "message" lines then end up inside the robot identifier or serial file, or in its temporary. Whatever the descriptor table looks like, the library's own files should never sit on stdout or stderr. This must hold whether or not /proc is available, for a serial that is hard-linked and rewritten in place, and when a killed writer has left a stale temporary behind.

Today `open_for_writing` calls `::open` directly with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, plus `O_NONBLOCK` first. It falls back to a blocking open only when the first attempt fails with `EWOULDBLOCK` on a regular file, which is the lease case. `sync_directory` also opens the directory with a plain `::open`. The kernel hands out the lowest free descriptor. If the caller has closed 0, 1 and 2, the first open gets 0, and a second one still open alongside it can get 1 or 2. Any thread that writes to `STDOUT_FILENO` or `STDERR_FILENO` during that window then writes into our file. The identity file ends up holding stray text next to the new line, and the write may still report success.

The fix belongs at the point where descriptors come into being, not in each caller. I am sending these opens through one helper, `open_descriptor`. Whenever the kernel returns a descriptor at or below 2, the helper moves it to 3 or higher with close-on-exec, then closes the low one. The low slot is held only for an instant, and in practice that slot is 0, since it is the lowest. Nobody writes messages to stdin, so that brief hold is harmless. I prefer this to reopening /dev/null onto 0 to 2. That would change the caller's process state behind its back, which is not a library's place. It is also better than detecting a low descriptor and failing, because the write should simply succeed.

Edge cases: the lease fallback in `open_for_writing` tests `errno` after a failed open, so the helper must leave the open's `errno` intact on failure. The helper also sets close-on-exec itself, so callers stop passing `O_CLOEXEC`. Beyond these two call sites, the other places that create descriptors still need a look, probably including the `O_TMPFILE` temporary, the named temporary used without /proc, and any file opened for an in-place rewrite of a hard-linked target. All of them should go through the same helper.

The test has to reproduce the race for real. A thread loops over 1 and 2, checks each with `fcntl(F_GETFD)`, counts every time one is open, and writes "message\n" to it. Meanwhile the main thread alternates the old and new robot UUID and serial, for at least 100 rounds and until the thread has made 20000 passes, so a busy machine still gives the race its chance. This runs in a child whose setup closes 0, 1 and 2. One parameter also removes /proc, so the named-temporary path runs.

The serial gets an extra hard link, which forces the in-place rewrite. A stale `.robot_id.tmp-1-dead` is planted beforehand so the writer has to cope with a dead writer's leftover. The test pins three things. Every write reports true. Descriptors 1 and 2 are seen open zero times. Each identity file holds exactly the new value followed by a newline.